Three gaps on the tool info and memory tools pages. Ticking Quick Connect gives no warning that jobs will not be shown or downloadable, and the box has no tooltip. The memory tools' sector and block fields still accept values beyond the chip actually connected, so a user can address memory that does not exist. Switching the interface language leaves the tool string connected and its tools named in the old language, and Qt's own dialogs stay English. Wanted: a one-time warning on ticking, limits that follow the connected memory, a clean disconnect on language change, and Spanish Qt dialogs.

Today ToolInfoPanel digs the Quick Connect box out of the tool info page by its object name inside ButtonConnectRVXClick. It counts the box only when the box is visible and checked. Nothing reacts to the moment of ticking, so the user gets no warning about what Quick Connect gives up. UpdateToolInfoGrids returns early when memory is absent or Quick Connect is on, and it never tells the memory tools how big the connected memory is. The panel wires the memory tools only if it can find them. Nothing listens for a language change, so a connected session keeps its English tool names and stays live.

For Quick Connect I want the page to own the behaviour rather than the panel poking at its widgets. TFormToolInfo gets a quickConnectChecked() query that keeps the rule that the box counts only while the supervisor can see it. It also gets a quickConnectTicked signal, emitted from clicked only when the new state is checked, so unticking stays silent. The panel routes that signal to a memory-side handler that posts the warning through the user port. The tooltip belongs in retranslateUi so it follows the language. I listen to clicked rather than toggled because applyPreferences or other programmatic changes must not pop a message.

For the limits, the panel holds a MemoryTools reference taken at construction and calls setMemoryLimits with session_->buffers().limits whenever memory is present. I move that call ahead of the Quick Connect return, because Quick Connect still reads the memory module and the tools are still usable then. Before any connection the sector maximum stays at the largest chip's. A value already above the new maximum should clamp down, which a QSpinBox does on setMaximum.

For the language switch, I connect TForm1::interfaceLanguageChanged to a new disconnectTool on the panel. It does nothing while the session is busy. Otherwise it closes the port, clears connected_ and MemoryPresent, retranslates the tool names in the stored string, clears both grids, zeroes usage and reruns UpdateToolInfoGrids so Download and Erase All grey out. Keeping the retranslated tool string, not discarding it, means later messages and grids use the new names. A command after the switch must then fail with the usual no-memory message, now in Spanish. Separately, InterfaceLanguage should load Qt's qtbase_es translation and remove it again on switching back or on destruction. If that file is missing, only Qt's dialogs stay English, so failure to load is not an error.

The tests should pin each piece. Visible from start-up with supervisor level on, the box carries the tooltip "Connect to memory module, without reading job data". One click yields exactly the long Quick Connect warning, and a second click adds nothing. The sector maximum is 7 before connecting. After connecting to the simulator's single 64-megabit chip it drops to 3, a value of 7 clamps to 3, block maximum is 255, and chip maximum stays 7.

After switching to Spanish the session is disconnected and memory is not present. The tool chain grid is empty and the jobs cell reads "No conectada". Both buttons are disabled. Every tool's name equals toolTypeName of its type, with the spinner being "Molinete". Read Block reports "No hay módulo de memoria, no se puede realizar esta acción.". The test should switch back to English at the end so later tests are not affected. In the window test, QPlatformTheme's "Cancel" should read "Cancelar" in Spanish and "Cancel" again after returning to English.